The conversation editor has no undo or redo. A mistaken delete, a move, or a stretch of typing in a text field cannot be taken back, so the author either redoes the work by hand or reopens the file and loses everything since the last save. Undo and Redo should work across every kind of edit the session performs. Each action should be labelled with what it reverses, for example "Undo Delete 'Greeting'". Typing into one field should come back as one step, not one step per keystroke. After an undo, the node involved should be selected. Whether the document counts as modified should follow the history, so that undoing back to the saved state makes it unmodified again.

Today DocumentSession keeps one counter of changes, m_changes, and remembers its value at the last save in m_savedAt. IsModified compares the two. MarkChanged bumps the counter and tells the views when the answer flips from unmodified to modified. MarkUnchanged copies the counter into m_savedAt. Edits reach the document either through ConversationTree, which works via the MarkingTree wrapper, or by writing an object's fields directly and then calling MarkChanged. Nothing records what an edit did, so nothing can be reversed.

The ordered snapshot-and-journal work belongs in a separate EditHistory that holds the document and the tree. It opens a step, journals the primitive tree and collection changes, and compares each touched object against a copy kept since the last step closed. The session wraps edits in steps. I am adding a scoped EditStep so a step closes however the edit leaves, including early returns. Steps opened while another is open join it, so a ConversationTree operation that calls other operations still lands as one step. For direct field writes I am adding EditObject and TypeInto. Both Touch the object, except when the letter is the Conversation letter, since the document's own values are compared wholesale. TypeInto gives the step a coalescing key built from letter, id and field, plus a clock time. That lets consecutive keystrokes in the same field merge into "Typing" while they fall within a second of each other. EndTyping ends coalescing when the author leaves the field. The clock can be injected so tests don't depend on wall time.

The modified flag has to change meaning. With undo, a plain counter that only grows can't tell that the document has returned to its saved state. So IsModified compares m_history.State() with m_savedAt, and MarkUnchanged settles the history first and also ends coalescing. Without that, typing after a save would fold into a step that straddles the save point. m_changes stays as a counter that grows on every change, undo and redo, because readers use ChangeCount to notice any change at all. Telling the views also moves from "flag flipped in this call" to comparing against m_toldModified, which is what FollowModified does. An undo can flip the flag in either direction, and a merged typing step can leave it unchanged. FollowModified also calls HistoryChanged on the views so the menu labels refresh. That means the DocumentViews interface needs that method, plus the CharactersCleared and DocumentRestored calls that Replay uses.

The MarkingTree wrapper must now pass ChildIndex, a positioned Insert and Move through to the tree, so the history can put nodes back exactly where they were. KeyedTree needs those operations too, and each probably has to be journalled as well. On replay I select the step's node only if the tree still contains that key. I rebuild the Character list in the views only when the step touched Characters.

Edge cases I need to handle: Undo and Redo return false with nothing to replay. UndoText falls back to plain "Undo" when the label is empty. NamedLabel builds "Delete 'Greeting'" from a node's key. Every caller that writes fields directly and calls MarkChanged still needs a look, so it goes through EditObject or TypeInto instead.

Tests should pin down these behaviours:
- Undo after a delete restores the node at its old index under its old parent, and redo removes it again.
- Undoing to the saved state clears IsModified and tells the views.
- Typing within a second in one field undoes as a single step, and typing after a gap or after a save does not merge.
- Nested EditSteps yield a single undo entry.
- The labels read "Undo …" and "Redo …".